With write-at-once on (tests and the reference build), the workspace still keeps closed tables, which one write at a time never would, so results can differ from the reference. Keeping should be off in that mode. The two window-flushing paths should also record writes consistently.

Today KeepClosedTables sets keeping_ from keeping_allowed alone, so write-at-once runs still park tables for reuse. I want the constructor to also ask Table whether writes go at once. That needs a public static accessor beside write_at_once, and the header comment has to say that no closed table is kept. While here, write_out_quietly and drain_window each repeat the same write_some of the window, the wrote_ and note_own_write bookkeeping, and the clearing. I'll fold that into one private helper that returns the bytes landed. When everything lands, it clears the window and drops waiting, but only if waiting is this table.

There are two edge cases. A partial quiet write has still touched the disk, so it should now mark wrote_, which it did not before. On a partial write, drain_window must still clear waiting before it goes record by record. In let_go I probably skip look_again when give_back_room has already looked again, though that return value still needs a check. Tests should pin down that nothing is kept under write-at-once and that a partial write leaves the remainder reported per record.